Saving with more than one worker thread makes the bitmap and the terrain file one after the other. The terrain image could be built while the bitmap is being written, and Save should do that. The output must not change because of it. Both files must be byte for byte what a single thread writes, whether or not the WorkBuffer can hold both images. The saved path must still be the terrain file. A bitmap target that cannot be replaced must still be refused with the bitmap's path, and it must leave the folder exactly as it was.

Today `stageWorkBuffer` checks `n` against `app.work.size` and whether `app.work.bytes` is null, then writes `app.work.bytes` to a temporary file. Because it reads the state record, it can only run on the thread that owns that record. Save probably builds each image in the WorkBuffer and stages it in turn, so nothing can overlap. To write the bitmap while the terrain image is being built, the staging code has to take its bytes from somewhere other than `app.work`.

I plan to split staging into two parts. The core takes a path, a byte pointer and a length, and reads nothing of the state record. `stageWorkBuffer` becomes a thin wrapper around it. The wrapper must keep its current refusal: a size the buffer does not hold still fails with EINVAL and the target's path. I pass such a size through as -1 so the core refuses it the same way. I could instead give the state record a second buffer, or let the worker touch `app` under a lock. Both spread shared state across threads. A plain pointer and length keeps the worker away from the record entirely. The terrain image sits beside the bitmap in the WorkBuffer when `bitmapFileLength + terragenFileLength` fits, and gets a separate block when it does not. Save itself still needs changing to launch the build, join it, and place the staged files all or none.

The edge cases are the WorkBuffer sizes around that sum: the minimum, one byte short, exactly the sum, and more than it. Thread counts of 2 and 3 also matter, because a split at 2 could hide off-by-one band errors. The refusal case matters too. If a folder sits where `other.bmp` goes, Save must return kWriteFailed naming that path. It must not leave a temporary or a terrain file behind, even though the terrain image was being built on the side.

The test saves once with one thread and the minimum buffer, and checks that the result is the terrain path and the file lengths add up. Each thread count and buffer size must then give identical bytes. I fill the cells with a non-repeating `i % 9973 / 37.0` pattern and set `displayFactor` to 2.5, so scaling differences would show up. A folder snapshot taken before and after covers the refusal. The test needs `<utility>` for the pair and the save_outputs header.